The test suites have two helpers that turn sentence text into a complete line, and both are called Sentence. One lives in a namespace called testing, which is easy to confuse with GoogleTest's own. The other lives in namespace test and takes text without the start character. They do different things, but a reader cannot tell which one a file uses without checking its includes. I want one shared support header for building sentence text, with a clear, distinct name for each form. Every existing test should build exactly the same lines as it does today.

In the sentence layer tests, nearly every input and expected output goes through `testing::Sentence`, which comes from "sentence_lines.h". It takes text that already starts with `$` or `!` and closes it with a check sum and CR LF. The hostile test shows this: it builds `damaged + "*00\r\n"` as the unmatched case and `Sentence(damaged)` as the case with a matching check sum. The device command tests use a different `test::Sentence` from "test_support.h". That one takes text such as "PDBG,107,1,,0,,0,,0" with no start character, and its result ends in two characters that the test strips off before comparing with the host's transmit log. Both helpers are called Sentence, but one expects the start character and the other does not.

This matters for two reasons. A reader of any single test file cannot tell which contract is in force. And the name `testing` sits inside `tideload`, close to `::testing`. This file already has to write `::testing::Test` in full, which suggests the clash is real. Renaming only one helper would leave the split between two headers in place. I would rather give both a home in one support header, "support/sentence_text.h", under `test`, with names that describe what each does. `Closed` takes full text with its start character and adds the check sum and line end. `Framed` takes bare text and probably adds the `$` as well. Either way, each name says what it takes in.

In this file the work is mechanical. I swap the include and the using declaration, then rename every call from `Sentence` to `Closed`. The calls span the DBG letter tests, the proprietary round trip, the refused-lines table, the ACA field-count cases, the long VDM, the multi-part AIS joins and the hostile loop. The shorter name changes the width of some lines. The continuation lines of the ACA strings need re-indenting, and the two `MessageOfAnUnhandledType` expectations now fit their decode call on the `EXPECT_EQ` line, so I let the formatter reflow them rather than leaving odd breaks.

Other files move in the same way. The proprietary tests switch to `Closed`. The device command tests switch to `Framed` and take `DeviceDbg` from a device-status support header. The transfer tests also drop `test::Reassemble`, so I move that block reassembly into the transfer test file itself, along with a raw-bytes helper. That test now calls `InstallImage` and `InstallCatalogue` on `program`. The old headers probably become dead once every caller has moved, and I need to check the rest of the tree for remaining includes before I remove them.

The edge cases are in byte-exact behaviour. `Closed` must compute the check sum over the same characters as the old helper did, for both `$` and `!` starts. It must also handle empty-looking text such as "$PDBG,,,,,,,,", and input of thousands of commas without truncating it. Several assertions depend on exact lengths. The ACA lines must come out at 82 characters, with one character fewer decoding and the seventeen-field form refused, and the long VDM must be 92. Any change in framing would break these lengths, or the comparisons against literal encoder output such as "$PDBG,103,5,,0,,0,,0*26\r\n".

So the existing tests are the main check. If `Closed` and `Framed` reproduce the old lines exactly, every suite should pass with no change to its expectations. It would also be worth adding a small test of the helpers themselves. It would pin down that `Closed` on a known sentence gives the literal check sum seen above, and that `Framed` on the bare form gives the same line. That keeps the two forms from drifting apart later.